The host runtime that stands in for CUDA never fails cudaFreeHost, cudaMemcpyPeerAsync or cudaDeviceEnablePeerAccess. Because of that, the programs' handling of these errors is never exercised: the error message, the exit status and what survives on disk are all untested. I want a way to make one named call fail at a chosen occurrence, set through the TESSARO_HOST_FAIL environment variable. I also want the exponential program's exit-status tests to cover these failures.

The exponential program's exit-status table already covers file-size and host-memory limits. Nothing there reaches the error paths of the writer's pinned-frame release or the GPU-to-GPU copies. The host runtime answers those calls successfully every time. I am letting TESSARO_HOST_FAIL name one of cudaDeviceEnablePeerAccess, cudaFreeHost or cudaMemcpyPeerAsync, optionally with ":N" counted from 1. That call returns cudaErrorUnknown once, at that count, and does nothing else. This is a more targeted approach than piling on rlimits, which can't reach these calls. Anything outside the three names, or N equal to 0, is refused like the other settings. cudaErrorUnknown needs both a name and the "unknown error" string.

For the exponential table I'm adding three rows. The first uses "cudaFreeHost:2" for a writer frame that can't be released. It expects status 1, the exact stderr line, and a complete genout.dat. The second fails the first cudaFreeHost after genout.dat is made a directory. There, the release error is printed before "Failed to initialize float writer: Is a directory", and nothing is expected on stdout. The third runs on 2 GPUs with "cudaMemcpyPeerAsync:2", since the second copy of an exchange is sent by GPU 1. It expects the message to name GPU 1. I'm inferring that ordering and should still check it against the exchange code.